Several editor forms, including the HZ editor TFmHZed, still declare and build their spin-edit and draw-grid fields with the old RX control classes from the RX persistence headers. These forms should use the Ex-named spin-edit and draw-grid classes from the persistence layer. That keeps them consistent with the rest of the codebase and lets the RX headers go.

TFmHZed includes persist/RXSpin.h only to get TRxSpinEdit, which is the type of its edHZPower field. The matching source file creates that field with new TRxSpinEdit and then sets its name, parent and bounds. The same pattern runs through the photovoltaic, battery, wind-generator, device and rest editors. Some of those also use TRxDrawGrid from persist/RXGrids.h, and two of them have MakeSpin/MakeField helpers that return the RX type. Because the class name sits in the headers, the constructors and the helper signatures, I have to rename it everywhere together. Otherwise a form will fail to compile against the ExSpin and ExGrids headers.

I'll treat this as a plain rename of the type and the include. I won't wrap the controls in an alias typedef, because that would keep the old name alive. The setter calls such as SetBounds, SetName and SetMaxLength stay the same, so TExSpinEdit probably offers the same interface, but I still need to confirm that. A grep for leftover "TRx" and "RX" includes should come back empty. Each form should still build and show its controls at the same bounds.